Initialising the instrument reads a series of identity texts. Today a single timeout or garbled answer among them leaves the start-up failed or stuck, with no sign of which text went wrong. Each read should get a few more tries before the initialisation is given up, so that an occasional line glitch does not break start-up.

At the moment clsMain keeps only an int, identityReplies_, which counts identity answers as they arrive. A count cannot say which text is missing, cannot tell a failed exchange from a good one, and gives nothing to resend. Some identity texts also need a selector written first, with a parameter, before the property is read. That pairing has to be repeated as a unit on a retry. So I am replacing the counter with a vector of InitStep records. Each record holds the optional Selector and Parameter, the Property, the request Id, the Tries made so far and a Done flag. SendStep sends one step. RetryInitStep takes the IDnum and ErrorStr of a failed answer and decides whether that step is sent again or the initialisation fails. The link now offers ExchangeTries and checked readings through SendReading, so an implausible answer arrives as an error and can be retried the same way as a timeout.

The selector writes get answers of their own, and initWrites_ counts those still outstanding. initializing_ marks that the process is under way, so that late or stray answers outside it are ignored. initProgressTick_ probably paces the progress display. Some edge cases still need a look: a refused selector write, an answer that arrives after its step was already retried, and the link being lost partway through. Tests should pin down three things. A step that times out once and then answers still completes the initialisation. A step that fails on every try ends it with an error. Steps with a selector resend the write as well as the read.